The form helpers still export GetWorkAreaRect and SetFormBounds. They appear to exist only so tests can reach them, and they enlarge the public helper surface. Remove them from the helpers, and keep the test suite building and checking what still exists: published-property detection on a form.

GetWorkAreaRect reads the primary screen's available geometry and returns false when there is no screen. SetFormBounds moves a form to a rect's top-left and resizes it to the rect's size. The only exercise I can point to is the FormHelpers.FormBoundsAndWorkArea test. Whether any production code calls them still needs a grep before I drop the declarations, the definitions and the QScreen include. The same trimming is happening to other test-only accessors, such as repeatTimer, navigationTimer, HasBitmapResource and ProgressAcceptsSize. Those tests switch to findChild lookups or stop calling the removed helpers.

Once the two helpers are gone, the form test cannot keep its work-area and bounds assertions. I could leave a stub test for them, but that would just keep dead API alive. The only remaining check is HasPublishedProperty on a plain QWidget: "geometry" is found, and the custom "FileTheme" property is not. I rename the test to PublishedPropertiesComeFromTheMetaObject so the name says what it now pins down.